The result list of found printers has no way to search it. After a broadcast search on a large network it can hold tens of thousands of MAC addresses, and the only way to reach a given printer is to scroll and read. I want a Find command, on Ctrl+F and as Find... in the list's right-click menu. It asks for part of a MAC or IP address and selects the next printer that has it, with its settings filled in as if clicked. F3 should repeat the last search, wrapping around the list, and say so when nothing matches.

Today m_listResults is a QListWidget. Each row is copied in from the session's table by InsertResultRow, which also sets a tooltip and an accessible description naming the interface. The wording of those tooltips is kept in m_rowTips and m_directedOnlyTip and prepared by WordRowTips. EmptyList clears the widget, and the table is changed separately through the non-const Printers(). The list therefore holds a second copy of the table, and the code has to keep the two in step by hand. A find that walks widget items would search that copy rather than the table, and copying every row is work that grows with the list.

I'm replacing the widget with a QListView over a model, CPrinterListModel, that reads the table of m_search directly, so row i of the view is row i of the table by construction. The tooltip and description wording then probably moves into the model, which is why BeginSearch no longer words the row tips and why WordRowTips, InsertResultRow, EmptyList and the tip members go away. To keep the model's notifications honest, the table must change only through m_printerList. So I drop the non-const Printers() and keep the const one for reading. AddTextRow becomes ShowAddedTextRow: the model lists the new row, and the dialog only shows it and selects row 0. OnInitDialog clears through the model, and SelectionChanged checks the model's rowCount instead of the widget's count.

Selection notifications need another approach. The operations currently select rows under a QSignalBlocker on the widget, so its currentRowChanged only fires for the user. With a view, that signal comes from the selection model, and blocking the view would not stop it. Instead I add m_bSelectingRow. SelectResultRow sets it while it selects, and the slot connected to the selection model's currentRowChanged calls SelectionChanged only when the flag is clear. The context-menu code also changes: it used itemAt, row, currentItem and visualItemRect, and now needs indexAt, currentIndex and visualRect.

For Find, FindInList asks for the text, stores it in m_strFind, and looks for the next matching row. FindNextInList reuses m_strFind and asks first if nothing has been asked yet. Both wrap past the last row back to the top, and when nothing matches they say so in a message. The search should start after the selected row, or at the top when nothing is selected. Other cases to handle are an empty list, an empty or cancelled query, and a single match that is already selected, which should be found again after wrapping. Whether MAC matching ignores case and separators is a choice I still need to settle against how the model formats addresses. A match goes through ChooseResultRow, which selects the row as the user's choice so the fields show it, and scrolls it into view. The existing handlers cannot simply reuse SelectResultRow here, because that deliberately skips the fields.

For the keys, m_actFind is added to the list menu through addItem, and its text is set in ApplyMenuTexts with TEXT_MENU_FIND so it follows the language. m_actFindNext is created separately with F3. I attach both actions to the list view, which never shows its own actions. They are meant to work anywhere in the window, so I need to check that the shortcut context allows that.

Tests should cover several points. Ctrl+F with part of an IP or MAC selects the right row and fills its fields. F3 advances to the next match and wraps at the end. No match gives the message and leaves the selection alone. Selections made by operations do not run SelectionChanged, while clicks do. A right-click chooses the row under the pointer. The Find menu item is translated.